The simulator has its own enum for the two sync framings (255 and 240), and it duplicates the decoder's frame format. Tests need a conversion helper, and the simulator keeps its own name function for log output. I want the simulator's options to use the decoder's format type directly, so that the two cannot drift apart. Command-line parsing must behave exactly as before.

Today SimOptions carries a SyncFormat, which is an enum declared in the simulator options header with the values Sync255 and Sync240. The decoder already has FrameFormat in serial/ChannelFrame.h with the same two values. Because of that, the stream tests keep a DecoderFormat helper to map one enum to the other, and the simulator's main keeps a local FormatName. Instead of keeping two enums and mapping between them, I will drop SyncFormat, include ChannelFrame.h from the options header, and use FrameFormat everywhere. That covers the --format reader, SimStream's m_format together with FrameBytes and MaxValue, AppendFrame, and the log lines, which will call FrameFormatName. I should check that it prints the same "Sync255"/"Sync240" text as the local helper.

The parser tests need only a type change. This parser test still has to show that the default is Sync255, that "--format 240" and "--format=240" both give Sync240, and that any other value is rejected. The decode tests can compare directly against c.Format now that the mapping helper is gone.